The transaction monitor reads and recounts every confirmed transaction row on every tick, even when the chain head has not moved and nothing in the wallet has changed. Each such pass yields the counts already stored, so the work is wasted. Repeat counts at an unchanged height should be skipped. A row written in the meantime, such as a send recorded as already mined, must still be counted on the next tick.

Today countConfirmations calls listConfirmedTransactions on every tick and recomputes confirmations against headHeight. At the same height with an unchanged threshold and unchanged rows, every count comes out as stored, so the read is pure overhead. I want to remember the last count that left nothing to do: its height, its threshold, and a marker of the database state. Comparing head height alone is not enough, because a row can be inserted or updated between ticks without the head moving. My plan is for WalletDatabase to keep a counter of transaction writes, bumped wherever a row is added, updated, deleted or applied, including each written entry of the batch apply. The monitor then skips the read only when height, threshold and that counter all match. I only record the memo when no row reached the threshold and no write was refused, and I clear it before a full count. The skip path must still settle deep unrecorded hashes and run applySuccessRule, so I pull that loop out into settleDeepUnrecorded.

The test sends a transaction, mines three blocks and ticks twice. It then inserts a CONFIRMED row with confirmations at 1, starts tracking it and ticks again. It checks that the count becomes 3 and the state stays CONFIRMED.